The batch run gives misleading or missing messages in three cases. First, opening another maker's data file (.ec0 to .ec9) says the study's memory "cannot be decoded", when really the file is only recognised by its name and nothing is read from it. Second, exporting or printing a turning-movement counter's study quietly produces output with no counts. Third, asking for a class or speed table without choosing lanes reports "no output file was given (/EF)" even when /EF was given. Each case should say plainly what happened, so users aren't confused by empty or missing output.

Today `RunBatch` sets up every study through the `setUpStudy` lambda. After applying the command line, the lambda calls `ProcessData` and notes that "the study's memory cannot be decoded; it holds no data" whenever that call fails. For a file from another maker, the loader accepts the .ec0–.ec9 extension, but nothing in the file is read. `ProcessData` then fails, and the user is told the memory is corrupt, which is wrong. The export path also checks `files.GetCount() == 0` and blames a missing /EF. That count comes from `BatchExportFiles`, and it can be empty for a reason other than an absent /EF.

For the other maker's file, the batch code has to know what kind of file it opened. The data file code already has this test as a private helper that takes an extension. I'll replace it with a public `datafile::IsOtherMakersFile(path)` that works on the path, and have `LoadFromFile` use it, so recognition and loading share one rule. In the /O branch I'll emit a specific note naming the file and saying the study is empty. I'll also pass a flag into `setUpStudy` so the generic "cannot be decoded" note is suppressed when the emptiness is already explained. The /C download path passes false and keeps its current behaviour. I prefer this to rewording the generic note, because a genuinely undecodable memory still deserves that message.

For the turning-movement counter, the header's `ModelNumber` tells me the model. I'll add a named constant for the value 1 and note the problem only when the run is otherwise OK and an export or print was requested. A plain save or open has nothing misleading to warn about. Placing the check after the study is set up means it covers both a fresh download and a reopened saved file.

For exports, I'll check `cl.exportFiles` first to detect a truly missing /EF. If files were given but `BatchExportFiles` returned none, the likely cause is a per-lane class or speed table with no lanes chosen, so the error should point at /L. This probably depends on how `BatchExportFiles` filters by export type, which I should confirm. Separately, the report batch outputs should echo the dispatcher's warnings to standard error, so a PRN export that writes nothing is not silent.

Tests should cover several cases. An .EC0 file exported as each CSV table type should exit 0, mention "another maker's data file", and never say "cannot be decoded". Its CSVs should carry the 01/01/1970 start date. A PRN export of it should surface the no-interval warning. A class export without /L should fail with code 50, mention /L, and not mention /EF. A simulated turning-movement download should save a sizeable file and export no rows with the note, both when downloaded and when reopened. A plain open-and-save should carry no such note.